StreamHandler does more work per record than it needs to, and its memory can grow in ordinary use. Every record re-reads the formatter's layout text to find its fields, though the layout only changes when setFormatter is called. setFormatter also skips a copy only when the new layout matches the current one, so a program that switches back and forth between two layouts keeps adding copies. Records should be written from a layout that is understood once, with output exactly as before, and returning to an earlier layout should not use more memory.

Today the handler's Impl holds an atomic pointer to a const Formatter and a vector of every Formatter it has had. handle loads that pointer and calls detail::format_line with the format string. format_line walks the text on every call: it finds each "%(", matches %(name)s, %(levelname)s or %(message)s, and otherwise copies the '%' and keeps searching. setFormatter compares the new format string only with formatters.back(). So setting A, then B, then A again appends a third entry, and alternating layouts grows the vector without limit.

The comment on format_line defends rescanning so that Formatter stays a plain value whose layout cannot go stale. That reason is sound for Formatter, and I keep Formatter as it is. It does not apply to the handler, though, whose kept copies never change. So I add a detail::Layout that splits the text once into pieces: literal runs stored as an offset and size into its own text, plus field markers. The handler then keeps Layouts instead of Formatters. Formatter::format can build a temporary Layout, so it keeps its current behaviour. Freeing replaced layouts is still not an option, because a record in flight may hold one, and a reference count would add cost for every thread that logs. Instead setFormatter searches every kept layout with find_if and stores a pointer to a match. The list is short and the call is meant for setup, so a linear search under layouts_mutex is fine.

Some edge cases need care. A '%' that starts no field has to be merged into the text run before it, and empty runs are skipped, so the output matches the old scanner exactly. For a level with no name, named_level is empty and level_name is used; that fallback now needs an owned string inside format. Each Layout lives in its own unique_ptr, so its address stays the same while the vector grows. formatter() rebuilds a Formatter from the layout's text, so the caller gets the same format string back.

Alongside this, the detail header has to declare Layout with text() and format(), and Formatter::format has to switch over to it. The setFormatter comment in the public header should say that one copy of each distinct layout is kept until the handler is destroyed. This file needs algorithm for find_if.

Tests should check that the output is byte for byte what it was for several layouts: each field, adjacent fields, a stray '%', an unknown "%(" field, a trailing '%', an empty layout, and a level with no name. After setting A, B, A, formatter() should return A's text and records should use A. A concurrency test should call setFormatter while another thread is logging and check that every line is whole and comes from one of the layouts.